The installer reads and writes its INI files (the Windows install record naming the product folder, and Setup.ini with paths, language and customer) as if every machine used one fixed ANSI code page. On systems with a different ANSI code page, folder paths or customer names with non-ASCII characters come out garbled or fail to match, so an existing installation may not be recognised. The INI handling should use the code page the running system reports. Tests should be able to choose that code page. A Setup.ini that cannot be read at start-up should not leave the taskbar hidden.

Right now every place that touches an INI file builds a `TIniFile` from just the file system and a path: `RecordedProductFolder`, `WriteInstallRecord`, `SaveSettings`, `LoadConfig` and the language write-back in the dispatcher. `FileHasMarker` likewise encodes its marker with a fixed `AnsiCodePage` value, so the INI class probably relies on the same built-in assumption. Whatever the machine's real ANSI code page is, bytes on disk get interpreted one way. The record's Velmar path feeds `ProductInstalled` and `InstalledSetupIni`, so a mis-decoded path means the product looks absent or the installed Setup.ini is skipped.

The system layer can already report its code page through `app_.os.system.ansiCodePage()`. I could have `TIniFile` ask the system itself, but these helpers only receive a `platform::FileSystem`, and I want them to stay plain functions that tests can drive. So I'll have `TIniFile` take a `CodePage` in its constructor and thread an `ansiCodePage` parameter through `RecordedProductFolder`, `ProductInstalled`, `WriteInstallRecord`, `SaveSettings`, `LoadConfig`, `InstalledSetupIni` and `FileHasMarker`. The callers ask the system once: `FormCreate` reads it into a local, and `FormDestroy`, `Dispatcher` and `WriteBackLanguage` call `ansiCodePage()` where they need it. The header with `LoadConfig` also has to include `base/codepage.h`.

Once the code page is real, conversion can fail. In `FileHasMarker` I'll catch `CodePageError` and rethrow it as an `InstallerError` naming the path, because that is the error the installer already handles. `WriteBackLanguage` already swallows `InstallerError`. Whether `TIniFile` converts its own encoding failures the same way still needs a look. If a Setup.ini cannot be read during `FormCreate`, the exception leaves the constructor, and no destructor runs for a half-made form. So the constructor should catch it, show the taskbar again when `taskbarFound_` is set, and rethrow.

For tests, the existing `SaveSettings` cases should pass `CodePage::Cp1252` explicitly and keep their current expectations: the date appears only after an install in this run, and NoFile or ReadOnly leave the file untouched. Beyond that, I want tests showing that a non-ASCII path written and read back under one code page round-trips. A different code page should give different bytes on disk, and text that cannot be encoded should surface as an installer error rather than a raw conversion exception.